The canvas can't be tested or reused without the whole plugin processor. It takes a `LirnProcessor` by reference, and it builds contents through a swappable factory function. The canvas itself also decides what meter clicks mean: it raises the meter reset flag and cycles the loudness target. Because of this, the test fixture has to build a real processor, and the tests check meter behaviour through the canvas. The goal is a canvas that measures from a borrowed analysis source and makes contents from a borrowed registry. Clicks should go only to the tile's content, which decides what they do. The fixture should build just that.

At present the test fixture includes Processor.h and builds a `LirnProcessor` only to construct `lirn::Canvas canvas { processor }`. It then sets `canvas.contentFactory` to a lambda that returns a `ProbeContent` bound to the fixture's `log`. The probe's `action(int)` records the click. The canvas itself handles the meter side effects, so the click test checks `meterResetRequest` and `targetIndex` on the canvas.

The canvas is now constructed from an `AnalysisSource` and a `const ContentRegistry&`. Contents no longer come from a per-canvas lambda. They come from rows of ids, each with a plain `make` function pointer, grouped into visual and meter families. That raises a problem for the probes. A row's `make` takes no arguments, so it cannot capture `id` or `log`. I solve this with a function template `makeProbe<Id>` that reads a file-level `probeLog` pointer. SetUp sets the pointer and TearDown clears it, so a stale log is never written to after a test ends. I generate the rows at compile time with `std::make_integer_sequence`, which needs `<utility>`. The registry mirrors the product's shape: 42 visuals from id 0 and 14 meters from id 100. The constructor takes `registry()` as `{ visuals, meters, 0 }`, and the 0 is probably the fallback id for unknown ids.

The old test for ids without a class swapped in a factory that returned null for odd ids. With a registry I can't swap a lambda, so I keep a second `ProbeContents` built with `oddWithoutClass` set, which leaves odd rows with a null `make`. The canvas holds the registry by reference, so the test can assign `registry = probesWithGaps.registry()` and the change reaches the canvas. This only works if the `registry` member is declared before `canvas`, and `probes` and `probesWithGaps` before `registry`, so I check the member order. Id 500 is unknown, so it should now produce the fallback content 0, and the test pins that with `log.created[0] == 1`.

The meter side effects move into the meters. `action` gains a `CanvasControls&` parameter, so the probe's override has to change to match. The click test no longer expects the canvas to reset or cycle anything. It checks only that each click reaches exactly its tile's content, and that empty tiles, indices past the end and -1 reach nothing. After all the clicks, `targetIndex` must stay 0 and `analysis->meters.resetRequest` must stay false.

The `AnalysisSession` is held in a `unique_ptr` declared before the canvas, so the source the canvas borrows outlives it. The meter tests in the other file build the same way with `allContents()`, and check target cycling through `analysis->meters.data` instead of `canvas.meterData`.